When the device answers a baud rate or serial number request with a Modbus exception, the reply decodes to nothing. Those controls then keep showing the value the user just tried to set, even though the device refused it. They should go back to the value the device last reported.

Right now `decode` returns an empty `Reply` for any exception frame, because no register value follows the function code. For a refused write to `Registers::BaudRateCode` or `Registers::SerialNumber`, that means no row gets refreshed. The selector or serial field goes on showing what the user entered. I still must not parse any value out of the frame. So I'll return a `Reply` whose `row` is `Row::BaudRate` or `Row::SerialNumber`, chosen from `pendingRegister`, and carry no data. The display code then redraws from stored state. Every other register keeps the empty reply.

`ShowBaudRate` ignored codes outside the `FirstBaudCode`..`LastBaudCode` range. After a refresh with an unknown code, the stale selection would stay on screen, so it should set the index directly and let an invalid index select nothing. The decode tests should expect "BaudRate" and "SerialNumber" for exceptions to 0x0101 and 0x0104, where they now expect "None".